The text-mode backend's event loop cannot use standard input the way it needs to. Reading waits until bytes arrive, but the loop must take only what is already there and otherwise sleep for a bounded time, so timers, resizes and Ctrl-C still get handled. It must share the existing input buffer.

Today `input_read` serves line-oriented callers: it waits until the descriptor has bytes and gives 0 only at the end of input or when a signal cuts the wait short. That suits a REPL, but not an event loop that has to drain pending keys, then wait a limited number of milliseconds before running timers. Reading the descriptor directly from the terminal code would bypass `g_buf`/`g_pos`, so bytes pushed back with `input_unread` or left buffered by an earlier read would be lost or reordered. So I add two small entry points here, next to the buffer. The first copies what is buffered, and otherwise does a single `fill(0)` that does not wait. The second reports true at once when bytes are buffered and false once the input has ended. Otherwise it calls `wait_readable` with the timeout.

As edge cases, n of 0 returns 0. A partial buffer gives only what is there, with no second read. A negative timeout becomes 0, an immediate check, not an endless wait. A signal (resize, Ctrl-C) ends the wait early; that depends on `wait_readable`, which still needs a look. The header needs both declarations. Tests should pin down three things. Buffered or unread bytes come back without the descriptor being touched. An empty pipe returns 0 at once. `input_wait` is false after end of input and true when bytes are already buffered.